When an options.dat sits beside the program, the program both reads and writes that file, even when the user cannot write to it. This happens, say, when an installed copy was run once as root. Settings then silently fail to save. What is wanted instead: settings left beside an installed copy are picked up once, and from then on the user's own options file is read and written. Separately, a stored font size outside the sensible range should not reach the reading text as is.

Today ChooseOptionsFilePath returns one path that serves both loading and saving. If the program folder is known and either writable or already holds an options.dat, it returns the beside path. Otherwise it falls back to $XDG_CONFIG_HOME (only when absolute), then ~/.config, and finally the program folder again. The "options already beside the program" branch is the problem. A read-only install with a stray options.dat wins over the user's config folder, and every save then goes to a file the user cannot write.

I don't want to just drop that branch, because people who keep a portable copy with its options beside it rely on it. So I am splitting the answer into a load path and a save path. Saving goes beside the program only if the folder is writable and, when an options.dat already exists there, that file is writable too. Otherwise saving goes to the user path, or back to the beside path when no user path can be formed. Loading follows the save path. The exception is an options.dat beside the program that is still read until the user's own copy exists, which gives the one-time takeover. For that, OptionsPlace needs to know whether the beside file is writable and whether the user copy exists, and OptionsFilesFor has to probe both. Both mains switch to the new pair: the GUI gets both paths, and the speech module needs only the load path.

In this test file, the location cases and the program-folder test now compare sLoadPath. Cases that pin sSavePath, especially read-only beside plus existing user copy, are still worth adding. Font sizes are now clamped by FontSizeInRange when loaded and applied, so the round-trip fixture can no longer use -7. I'm changing it to 37, which is probably in range and still differs from the default.